Several source and test files are wrapped by hand and do not match the project's formatter. Long calls, SCOPED_TRACE message chains, aligned trailing comments, table literals and include order vary from file to file. Reformat them to the formatter's output so that later changes produce only meaningful diffs, with no change in behaviour.

In the StatusText test, the SCOPED_TRACE chain starts its << continuation after testing::Message(), aligned far to the right. The EXPECT_STREQ call splits StatusText's arguments across two lines even though they fit on one. The same drift shows up elsewhere. The StatusText declaration and definition break before deepBlack. The AppStateRecord comments are misaligned. The raster size table is packed unevenly. In a header, dxgi1_2.h sits before dcomp.h. The apparent column limit is about 100.

I am running the formatter over all of these files rather than fixing one by hand, so everything ends up consistent. The changes are whitespace and include order only. The trace text and the expectations stay identical, so no new test is needed. Reordering the includes probably does not affect compilation, but a build still needs to confirm that the headers do not depend on their order. I also need to check that the existing tests still pass.